The clickable texts on the pages, such as "Esqueceu a senha ?", "Mais...", "Detalhes" and "Ler QRCode", only respond to the mouse. A keyboard user who tabs onto one cannot activate it and cannot see that it holds focus. Return, Enter and Space should click the focused text, and it should appear underlined while it has focus.

These texts are Rotulo widgets that emit clicado when clicked with the mouse. Judging by the request, they probably take no key presses and give no focus cue, so keyboard users have no way to activate them. I want Rotulo itself to treat Return, Enter and Space as a click, and to underline its font while it has focus. Putting this in the widget, not in a per-page shortcut or event filter, covers every clickable text at once. Key_Enter matters as well as Key_Return because the numeric keypad sends it. Any other key, such as A, must not emit clicado. The underline has to go away when focus leaves. I still need to check whether Rotulo already underlines on hover, because the focus underline must not wipe that state out, and whether it accepts focus at all.

The test sits with the other keyboard tests. It uses lbEsqueceuSenha and counts clicado emissions. Then it disconnects the window's own handler so that nothing opens. It gives the label focus and checks the underline. It presses the three keys and then A, and expects exactly three clicks. Last, it moves focus to edtSenha and waits until the underline is gone.